The window host tests each drive the real main loop and share the application, the keyboard and the screen profile, but each one cleans up only in its last lines. When a case skips part-way (on a machine without xdotool, say) or an assertion fails, that cleanup never runs, and the next case starts with a stale run loop, a leftover application state or a keyboard still up. One failure then spreads into misleading failures elsewhere. Every case should start from fresh state and leave fresh state behind, whether it passes, fails or skips.

Right now every test in this file is a plain TEST. Each one starts by calling pf::RunLoop::setMainThread, taking pf::RunLoop::main, clearing it, and configuring pf::Screen with the Phone profile. Most also fetch pf::Application::sharedApplication and reset it, and then build a window with a white background. The undoing sits at the bottom of each body: application.reset(), loop->clear(), and in the text-input cases pf::Keyboard::shared().reset(). The setup is not even uniform. The first case never resets the application at its start and only clears the loop at its end, so whatever the previous test left on the application carries into it.

The real problem is the trailing cleanup. Several of these cases go through the X server and probably skip when a tool is missing, and many use ASSERT_*, which returns from the body. In either situation the final reset lines are skipped. The shared singletons (the main loop's queue, the application's state and delegate, the keyboard) then reach the next case dirty. That turns one honest failure or skip into confusing failures in cases that have nothing wrong with them.

gtest already has the tool for this. A fixture's TearDown runs after the body even when the body returned early through a failed ASSERT or a skip. So I am turning WindowHostTest into a ::testing::Test subclass. SetUp does the common preparation: set the main thread, hold the main loop in a member, clear it, reset the application and configure the Phone screen. TearDown resets the application and the shared keyboard, then clears the loop. Every case becomes TEST_F and loses its own head and tail. I considered an RAII guard object declared at the top of each test, which would also run on early return. But it would still be repeated in each body and easy to forget in a new case, and the fixture is the idiomatic form here. The application becomes a reference member bound to the shared instance, which keeps the bodies' existing uses of `application` working unchanged.

The white window is built the same way in most cases, so I am adding a small static helper that returns it. The minimising case builds a default window without a background colour. It has no reason to care about the colour, but I am leaving it as it is rather than changing what it draws. pf::AlertView::resetVisibleAlerts stays inside the modal-wait case, since only that case deals with alerts. Resetting the keyboard in every TearDown is new for the cases that never touch text. That should be harmless, though I want to confirm that resetting an untouched keyboard does nothing surprising.

There are a few edges to watch. Anything a case creates locally, such as the host, window, guards and timers, is destroyed when the body ends, before TearDown runs. So the loop is cleared after those objects are gone, whereas the old trailing lines cleared it while they were still alive. The first case now also gets an application reset at its start, which only makes it stricter. No other file should need to change for this. The fixture lives in the same anonymous namespace as the helpers.

There is no new behaviour to assert here. What matters is that the cases are independent. I would check this by running the suite in shuffled order and by running single cases on their own, and by forcing a case to skip or fail part-way to see that the next one still passes. Every existing expectation should hold unchanged.